Three problems come up around saving a job. When a new job is saved for the first time, the dialog proposes the job's name as the file name as is, so a name containing slashes, backslashes, control characters or leading dots turns into a path or hidden file instead of a plain name in the dialog's folder. When the file is read-only for the user, the save just fails with an error, when it should offer to save the job under another name. And autosave misses text still being typed in a header field, so that text is not kept.

Today SaveAsAsked builds its suggestion from model_.Job().header.name with ".zjob" appended and passes it straight to QFileDialog::getSaveFileName. A name such as "../../etc/x" is then read as a relative path, and the dialog opens somewhere the user never chose. I want the name treated strictly as a file name. So I add a small helper in the anonymous namespace next to WithSuffix. It replaces '/', '\\' and any character below 0x20 with '-', drops leading dots, trims the result and appends ".zjob". I prefer this to rejecting the name or warning about it, because the job name is free text from the header and should stay that way; only the suggestion needs cleaning. An existing fileName_ is still used unchanged.

SaveJobFile can now refuse with SaveStatus::NotWritable when the user may not write the target. Right now, apart from the file that changed on disk, which it asks about before overwriting, SaveTo handles every status other than Saved with the same "could not be saved" error. For NotWritable the useful next step is a different file, so before that generic branch I ask through notices_.Question, giving the native path, the outcome's message and "Save it under another name?". If the user declines, SaveTo returns false. If the user agrees, it returns whatever SaveAsAsked returns. Busy and the other failures keep the plain error.

AutosaveNow decides with IsModified() before anything else. A line edit the user has not left yet has not been committed into the model, so its text is probably invisible to IsModified and missing from the kept file. I call header_->CommitTyping() first. Commit returns early when nothing differs, so an idle header costs nothing. An actual change probably goes through the undo stack, which would explain why the test marks the stack clean afterwards. The test should type a new name into the focused name field, call AutosaveNow, and check that the kept file holds that name and that the user state folder is not readable by group or others.